When a form has KeepAspect = True, resizing it by dragging must never make the window smaller than the system's minimum tracking size (SM_CXMINTRACK by SM_CYMINTRACK), and the client area must keep the designed ratio. Today this is only checked for a very wide 8:1 form, where the minimum width is what limits the size. For a more ordinary ratio such as 8:5, the minimum tracking height is probably what limits it, and that case goes unchecked and may be mishandled. The aim is that both limits hold for any designed ratio, including a corner drag that widens the window while shrinking its height.

TheSystemsMinimumTrackingSizeIsAMinimum loads one 800×100 design for every case. It drags an edge or corner far inward, then checks three things: the window is at least the tracking width and height, the client height equals (width + 4) / 8, and the last recorded scale factors match. With 8:1, the shortest window allowed by SM_CXMINTRACK is already taller than SM_CYMINTRACK. So the height clamp is never the binding one, and a bug that only applies the width minimum, or that derives the height from it wrongly, would pass. I suspect the clamp logic needs a look for exactly that, in case the tracking height is not honoured when it decides the size.

I will give each case its own design size, so one loop covers both regimes. For 8:5 (640×400), I add a bottom-right drag of +466, -341. It widens the window but shrinks the height proportionally more, so the height should win and the window should stop at the tracking height. I also add a top-edge drag of 2000 for 8:5. The existing 8:1 cases stay, with the first one's dx written out as -932. The expected height can no longer be hard-coded as a divide by 8. I will use the rounded ratio, (2·width·H + W) / (2·W), in 64-bit. For 8:1 this gives the same result as (width + 4) / 8, so those cases still check the same thing. The failure message should include the design ratio, so I can tell which regime broke.

The test then pins down four things for every case: both window dimensions at or above the tracking minimum, a client height that is the rounded ratio of the width, and the last scale factors still equal.